Every running tween writes its property once per tick, and today each write assembles a full property record on the stack and hands it to the general hinted writer. Even when the hint still points at the right record, that costs a copy of the record plus the general checks, on the hottest path of a tick. Tween writes should update the values in place whenever the hint still holds. The resulting bytes, `used` and layout must be exactly what a plain write gives. Writes to watched entities must still invalidate the ground grid.

Right now `stepTweens` fills a local struct holding a `Prop` header and four `Num` values, then calls `set(r.head, t.hint)`. The hinted `set` has to check the hint and compare the record it was given before it can copy anything. The tween already has the key, count and values as separate parts, so building the record only pays off when the hint fails. I want a `Props` entry point that takes key, values and count. If `hint.bytes`, `hint.layout` and `hint.key` all match, and the record's end, `hint.offset + 8 + 4 * count`, is within `used`, it checks the header and writes in place. Otherwise it builds the record as before and falls back to `set`.

For the header check, I read the 8 bytes as one u64 and compare them to `key | count << 32`, with the type byte masked out. That means the key, the count byte and the two bytes after the type byte (`countHigh` among them) must match exactly, while the type may be anything. A names or text record with the same count is then rewritten as numbers by setting byte 5 to `kPropNumbers`. The test has to show this gives the same bytes as a plain `set`. The u64 compare depends on byte order, so I add a `static_assert` on little-endian. The fallback caps the copy at 4 values.

An in-place write still has to reach the ground watch. `watchGround` sits in an anonymous namespace in the props source, so I move the real check out as an exported `watchMarked`. The header keeps an inline `watchGround` that only tests `groundWatch.marks`, because most scenes have no grid. `stepTweens` switches to the new call. It reads `t.key` and the count once, since the compiler may assume the write can alias the tween's fields, and it computes progress only while the tween is unfinished.

The existing hinted-versus-plain test should get a third buffer that is written only through the new call. After each change step, that buffer must match the plain one in bytes, `used` and `layout`. I also add a step that writes a same-count names record where the hinted record lies. In the ground-watch test, a second in-place write must invalidate the grid for the marked entity and leave it valid for the unmarked one, with `hint.bytes` pointing at that entity's buffer.